When a TIFF is decoded for a picture of a least size, the whole stored picture is first read into one full-size bitmap, and only then laid on the ground and halved down. For large scans and multi-page TIFFs this means holding, and converting pixel by pixel, far more than the small result needs. TIFF should take the same route as PNG and HEIF: rows halved as they leave the decoder, never more than a strip or row of tiles held at once. The result must look the same as before, including for turned pictures and transparent ones.

Today Decode begins a TIFFRGBAImage on the current directory, forces the orientation to top-left so rows arrive as stored, and reads the whole raster in one TIFFRGBAImageGet call into a bitmap of the stored size. ToStraightArgb then walks every pixel, pulling R, G, B and A out with the TIFFGet macros and rebuilding an ARGB word, undoing premultiplied alpha where alpha is below 255. The codec table is now moving to one decode-for-cover function per format, and it says TIFF is among the formats halved as rows leave the decoder. TIFF therefore needs its own entry point that feeds a TRowHalving, alongside the existing whole-picture DecodeTiff, which I keep.

I keep the libtiff RGBA interface instead of switching to TIFFReadScanline or TIFFReadEncodedStrip. The RGBA path already copes with every photometric, bit depth and compression this code accepts, and redoing that conversion per layout would be a large change for no visible gain. TIFFRGBAImage honours row_offset, so I can ask for a band of rows at a time. I wrap begin and end in a small RAII class so that a thrown fault still ends the image, and both Decode and the new DecodeRows share it. The band height is the strip's rows per strip, or the tile length for a tiled file. Reading bands aligned to how the file is stored means each strip or tile row is decoded once. Reading single rows would make libtiff decode the same strip over and over.

BandRows has edge cases. TILELENGTH may be missing, leaving zero, and ROWSPERSTRIP defaults to a huge value when the file has none. So I clamp to INT32_MAX, then to the picture height, then to at least one. The last band may be shorter than the others, so Get is given the count and fills only the first rows of the band bitmap.

Conversion moves per row because each row is handed on before the next band is read. I split it into two passes. The first swaps red and blue with masks in a branch-free loop the compiler can vectorise, and ANDs all pixels together on the way. If the AND still has alpha 255, every pixel was opaque and the second pass is skipped. Otherwise only the pixels that are not opaque get straight alpha, with zero alpha giving zero colour as before. The swap keeps the bytes that hold G and A, which matches what the macros gave. The whole-bitmap overload remains as a loop over scan lines.

Orientation needs care, as it does for PNG. Only when OrientationKeepsStored holds do the stored rows pair up as the upright picture's rows do. Otherwise I halve with kFullPictureSize as the target, so the rows are still laid on the ground but not shrunk. Then I apply the EXIF orientation to the finished picture and call HalveToCover. The header needs a declaration of DecodeTiffToCover, and the codec table's TIFF row has to point at it. The PNG and HEIF rows and their declarations probably need the same.

Tests should check that DecodeTiffToCover gives the same pixels and LaidOnGround flag as whole decoding followed by laying on the ground and halving. They should cover stripped and tiled files, a height that is not a multiple of the band, one row per strip, files with no alpha, partly and fully transparent pixels, and each orientation from 1 to 8.